When the connection to the server is lost or the user disconnects, a modify-order form that is waiting for server replies stays stuck. If it was closed, it lingers hidden and never ends. If it is still open, Modify stays disabled and cannot be tried again. A lost link should end the hidden form and re-enable Modify on an open one.

Today CModifyOrderForm keeps its outstanding check and sent orders in m_pending. When it is closed while a change or cancel is unanswered, OnFormClosing hides it and it waits to end on the last reply. Nothing tells the form that the link went away, so those replies never arrive and the form waits forever. Modify stays disabled the same way. The app already knows the link is gone (COMM_STATE_LOST and Disconnect), so I'll have it send a new message to every form's view, gathering the MDI children the same way CloseStandingWindows does. The form then handles that message itself. Closing the forms from the app is the other route, but it would be wrong, because an open form should stay usable.

In the handler I clear everything pending with a new ForgetAll on COrderPending. ForgetCheck is not enough because it leaves sent orders outstanding. If m_bFinished is set, the form was only kept for its replies, so it calls EndForm. Otherwise it calls EnableModify, but not while a modal dialog is up. A test should check both branches, and that the message reaches forms on a user disconnect as well as on a lost connection.